When the reader of a document stops while a page process is still drawing or opening it (for example, the signing window closes mid-render), the process is killed. Starting and warming up a replacement takes processor time away from the windows still open. Image answers are also read into one buffer and then copied into the image, so a large page briefly costs twice its memory. A process that was only interrupted should be kept for reuse once it finishes its answer. Image pixels should arrive directly in the returned image.

Right now `readFrame` reads the 8-byte length header, then fills a `payload` string of that length. `render` and `tile` then call `decodeGrey` or `decodeTile`, which parse width and height and copy the pixels into a new image. When the cut callback says to stop, `ask` and `start` both call `end()`, which kills the process. That is wasteful. The process is healthy and only busy, and the request's deadline already bounds how long it may take. Closing the signing window cuts up to four readers at once, so up to four processes are killed and spares have to be started again, all on the same CPU the user is waiting on.

For the image side I want `readFrame` to know where bytes land. I'll give it a small descriptor holding the head string and an optional callback. Once the head is in, the callback receives the head and the body length and returns a pointer into the caller's image buffer. For images the head is `PageProtocol::imageHeadBytes`, which is 9: the result byte plus two int32s. The protocol side turns `decodeGrey` and `decodeTile` into `decodeImageHead`. That function checks the head and that `pixelBytes` is exactly width × height × bytes per pixel within `maxPixels`. `render` keeps the doubled limit for the extra row and column. `tile` still rejects sizes larger than asked. The process side has to send the head and then the pixels from where it drew them, so the old `encode` for images goes away and those call sites need updating. An answer that is a result but carries no pixels, such as one under 9 bytes, leaves the image empty, and I'll report that as `broken`.

For the cut case I'll track during the read whether anything arrived and, once the length is known, how much is still to come. That leaves three situations. If nothing has arrived, the whole frame is still pending, and someone can read and discard it. If the length is known, only the remaining bytes need skipping. If the header is only partly read, I cannot resume cleanly, so that case still calls `end()`. The interrupted process goes to a new `Spawner::recover` with the request's own `until`. A detached thread there either skips the remaining bytes or reads a whole frame. On success it sends the release request and calls `giveBack`; otherwise it kills the process. Detached threads could pile up if windows open and close fast, so I'll cap them at four and kill anything past that. A `std::system_error` from thread creation also falls back to killing.

I could wait for the answer synchronously in the cut reader instead. But the point of cutting is to return at once, so the wait belongs off the caller's thread. The release send moves into a free function so the destructor and recovery share it, and the kill moves into a static `stop`.

With up to four recovered processes coming back while fresh spares are also being started, `maxIdle` at 4 would drop some of them. I'll raise it to `spareCount + 4`. The resident-size limit still applies on give-back.

Tests should cover these cases. A render cut mid-pixels leaves a process that serves the next document without a new spawn. A cut during the partial length header kills the process. A fifth simultaneous recovery is killed. A process that misses the deadline is killed. `decodeImageHead` rejects a wrong head size, non-positive dimensions, too many pixels, and a byte count that does not match. Render and tile results should be unchanged from before.